The rename boxes in the desktop exam screens do not behave like XP's. After a name is typed, the box keeps the width it opened with and does not shrink to fit the typed name. A new document's typed name still sits right-aligned against the old extension position instead of being centred with its extension. Callers also place the box over an icon by hand, with magic offsets. The taskbar layout gives no way to find its blank area, so questions cannot target a click there. Screens should match XP.

Today callers build a RenameBox from a literal frame, such as {172, 63, 72, 18} or the label x minus 8. Each caller repeats that geometry instead of deriving it from the icon cell. I want a static Over(const IconCell&) that starts the box at the icon's centre x and the label's y with zero width and height 18. Holding already widens the frame about its centre, so Over followed by Holding gives a box centred under the icon and fitted to the name. This replaces hand-tuned 72-pixel frames.

PaintKeepingExtension currently takes a nullable typed pointer. With it set, it paints the typed name right-aligned against ExtensionX of the opened name, with the caret at that spot. In XP the typed result is instead centred as one string in a box fitted to the new name. I'd rather split it into two methods than keep the pointer mode. PaintKeepingExtension becomes only the opening state: the selected name ends at ExtensionX, with the extension after it. A new PaintTypedName(name, extension) centres name, a 1-pixel caret column and the extension within the text area. Its offset is clamped at zero, so a string wider than the box starts at the left edge and is clipped there. Callers must then paint the after screen with a box from box.Holding(typed), not the box that held both names. The nullptr call sites also need updating.

TaskbarParts gains a blank Box for the part between the last window button and the tray, or from x 174 when there are no buttons. This lets questions aim clicks there. The layout side must set it, and it probably has to narrow buttons sooner so some blank stays left of the docked question bar. Tests should pin that the Over box is centred on the icon, that the typed screen is centred, and that the blank box stays reachable.